The fill benchmarks cover only 640 x 480 pages, which fit in the second-level cache. The AVX2 fill is said to fall behind the C library's fill on runs larger than that cache, such as clearing a full page of a large screen. No benchmark exercises that case, so the slowdown and any fix for it cannot be measured. I want a benchmark of the fast set clearing a 1920 x 1080 page at 32 bits per pixel, timed the same way as the existing ones.

The benchmark file times span fills and 640 x 480 page clears at 1, 2 and 4 bytes per pixel for the plain set, the fast set and memset. Each plain or fast run interleaves memset batches on the same buffer and reports "per_memset". A 640 x 480 page at 4 bytes is about 1.2 MB, which probably still sits close to cache. The AVX2 fill is about to switch to string stores for runs from 64 KiB on, because its comment says that on runs beyond the second-level cache 32-byte stores fall 15 to 25% behind the library fill. A 1920 x 1080 32-bit page, roughly 8 MB, is the case that shows that gap.

I only need the fast set at 32 bpp for the wide page. Its own interleaved memset batches already give the comparison through per_memset. A separate wide memset or plain benchmark would just add run time. I add kWideWidth and kWideHeight constants and a wide_page_fast wrapper over fill_bench. I register it with BENCHMARK_CAPTURE directly instead of through FILL_BENCH, which would produce all three pixel sizes. It uses manual time like the rest. I also update the header comment to mention it. kBatchBytes is 1 MiB, so a single wide page is larger than one batch. I still need to check how fill_bench sizes batches when the page exceeds kBatchBytes, so that at least one whole page is written per batch. Correctness at these lengths is a matter for the test file, not this benchmark.